The frequency chart and the sweep chart each carry their own private copy of the code that turns value pairs into plotted points, and the two copies have drifted. The frequency chart leaves out points an axis cannot place, such as a gain of 0 on a dB axis. The sweep chart hands every position to the series, finite or not. Both charts should place points the same way, from one shared piece of code.

Today each chart file has its own `Points` in an anonymous namespace. Both build a `QList<QPointF>` from `x.Position(xs[i])` and `y.Position(ys[i])`. The frequency chart's copy keeps a point only when both coordinates pass `std::isfinite`, which is how a zero gain on the decibel axis drops out. The sweep chart's copy appends everything. A non-finite position there would reach `replace` on the series as is. That is probably rare on its linear axes, but nothing rules it out. Keeping two copies in step by hand is the wrong direction. Both files already include the chart axis header for `ShowScale`, so that is the natural home for one free function, `PlacedPoints`, holding the filtering version.

The header needs `<QList>`, `<QPointF>` and `<vector>`, and the source needs `<cmath>` for `std::isfinite`. Both anonymous namespaces go away, and the call sites switch to the shared name. For the frequency chart nothing changes. For the sweep chart the change is that non-finite points are now skipped, which means its series can hold fewer points than the sweep has samples. A test should pin down three things. A pair with a zero value on a logarithmic or dB scale is omitted. Finite pairs keep their order and positions. Empty input yields an empty list.